The lumora-refs tool only handles one kind of invocation today: it parses options and builds a single statement against the molvex-sql backend. Users want batch-style subcommands so several reference operations can run in one invocation from the same entry point, without separate wrappers.

Right now RunLumoraRefs always builds a TOptions, calls Parse on the arguments, and then goes on to BuildStatement. Any argument shape that Parse doesn't recognise becomes a parse problem, so a batch subcommand has no path through this entry point. Folding batch handling into Parse and TOptions would mix two different grammars. It would also make BuildStatement carry cases that aren't a single statement. Instead I'll put the batch logic in its own unit, batch_commands.h. At the very top of RunLumoraRefs, IsBatchCommand gets first look at args. If it claims them, RunBatchCommand takes the same in, out and err streams and its return value becomes the exit code.

The key edge case is misclassification. IsBatchCommand must return false for every argument list that works today, so existing callers keep the current Parse path byte for byte. Empty args in particular must still reach Parse. Tests should cover three things: a batch invocation is dispatched and its exit code comes back unchanged, ordinary arguments still go through Parse, and malformed non-batch input still reports the same problem text on err. The build files will probably need the new source added too.